During an archive import, the progress shown on a terminal says "Installing …" for each file as it is written. This happens even though the bundle has not yet been checked, and a refused bundle installs nothing. The progress should show each file as it is read, then the check of the bundle, and only at the end a single install step. That way the messages match what actually happens.

Today the staging code bumps m_files and reports "Installing <dir/name>" as each member is closed. Yet install.commit() only runs after the archive has been checked as a whole and the old files have been removed. The wording therefore claims installs that may never happen. I want a "Reading <path>" step per non-directory member when it starts, a "Checking the files read from <archive>" step once reading ends, and one "Installing N certificate and key file(s)" step just before commit. A single m_steps counter keeps the numbering continuous. N comes from a set of staged destination paths, because a later member with the same name replaces an earlier one and counting members would overstate it.

The CLI test for the terminal case should pin the order: reading, then checking, then installing. It should also check that no further "Checking" step comes after the install. The service tests need the exact step list updated. A refused bundle should show no install step. The header comment describing the import operation also needs rewording.